Opening a PNG or JPEG has no ceiling on its size today. A file whose header claims huge dimensions, but stays within the existing checks, gets the full picture-sized buffers allocated before a single row is decoded. Callers need to be able to set a pixel limit: an image over it should be refused with a message that names the limit, before anything that size is allocated. Callers also need a cheap way to learn whether some bytes are a PNG or JPEG this build can read, with the same reason text as now when it cannot, without decoding anything.

DecodeImage now does everything in one pass. It clears the detail and sniffs the bytes with LooksLikePng and LooksLikeJpeg. It returns kDecodeUnknown for anything else, or kDecodeUnavailable with the "built without lib…" reason when this build lacks that decoder. Only then does it dispatch to DecodePng or DecodeJpeg. Those decoders refuse oversized images only through CanonicalInfo and the data-to-pixels ratio checks. Past those checks they allocate the full output block, and for PNG also the row block, sized by the header.

I plan to split the sniffing and availability test into a separate CanDecode(data, size, detail). It clears the detail, sets the status and reason, and returns a bool. A caller can then ask "can this build read it?" without decoding, and DecodeImage keeps the same messages by calling it first and returning detail->status. Because CanDecode clears the detail, DecodeImage no longer has to. To choose the decoder I call LooksLikePng a second time instead of passing the flag out of CanDecode. That keeps the public signature small, and the sniff is cheap.

DecodeImage gains a uint64_t maxPixels, where 0 means kDefaultMaxPixels, and passes it into both decoders. Each decoder calls WithinAreaLimit right after CanonicalInfo and before any picture-sized allocation, passing "PNG" or "JPEG" so the reason names the format and the limit. The header and every caller of DecodeImage have to change, since the new parameter comes before info. Tests should pin down several cases: an image just at the limit decodes and one pixel over is refused with the limit in the reason; maxPixels 0 applies the default; CanDecode returns false with kDecodeUnknown for non-image bytes, and false with kDecodeUnavailable and the usual reason in a build without one library; and DecodeImage's results are unchanged for ordinary files.